The control-structure source, and its neighbours for scales and timing, do not match the project's formatting style. Each includes names/drive_names.h straight after its own header, outside the sorted block of project includes. Several lines run past the column limit, and some switch cases put the label and the return on one line. I want these files to read the same way the formatter would leave them, with no change in behaviour, so that later edits carry no formatting noise.

In this file, names/drive_names.h sits directly under units/control_structure.h. units/drive_modes.h comes before host/zel_numeric.h, so the project includes are not in alphabetical order. Inside ConditionHolds, the FreezeControl and LimitSwitches cases each hold their label and return on one line. In ControlStructureOptionValues, the kFlags and kSensors initializers run past the line length the formatter allows. The scales and timing files have the same include placement and the same kind of long lines.

I plan to apply the formatter's layout rather than invent a hand style. The own header stays first, then the standard headers, then one alphabetized block of project headers. Long initializers break after the opening brace or after an element, and the case bodies move to their own lines. The only risk is include order. drive_names.h now comes after zel_numeric.h, and in scales.cpp, zel_units.h comes before it. If a header quietly relied on an earlier include, reordering could break the build. So I need to check that each of these headers compiles on its own. Keeping each file's own header first already tests that for those headers.

None of the arrays gain or lose entries, and their element order stays the same. That matters because the code loops over kFlags, kSensors and the scales name tables in order, so the values they produce are unchanged. A test only needs to show that behaviour is untouched. A clean build plus the existing unit tests should pass as they did before. Running the formatter again over these files should probably report nothing left to change.